Custom chat commands have no cooldown, so a player can fire the same command as often as they like. I want each command to be able to carry a cooldown per player. A player who uses it again too soon should be refused with a chat line saying how many seconds are left. That line should be configurable under `CooldownMessage`, with `{Seconds}` and `{Command}` fields. An alias must share its command's cooldown and chain handling. Command reply texts should also fill in per-player fields, the same way timed messages now do.

Today `HandleCustomChatCommand` splits the chat line and looks up `words[0]` with `FindCustomCommand`, which returns a bare `CustomCommand` pointer. It copies the record and opens a `CommandChainEntry` keyed on the typed word. It then checks `MayUse` and either calls `Refuse` or answers with `command.Message` delivered verbatim. Nothing limits how often a command runs. The registry is gaining aliases and a cooldown store, so keying anything on the typed word is wrong: an alias would get its own chain slot and its own cooldown. The registry's lookup now returns the table's key/value entry, with an alias resolved to the command it stands for. I take `found->first` as the canonical name and `found->second` as the record. That name feeds both the chain entry and the cooldown, so an alias counts as its command everywhere.

The copy of the record stays, for the old reason: the chat text said last can reach code that reinstalls the table. `command_name` is a reference into the table key, so it must not be touched after `SayCommandText` runs. I keep every use of it before that point and note this in the comment beside it. I considered copying the name too. Keeping it a reference and ordering the uses is enough, and the comment guards it.

The cooldown check goes after the permission check. A player who may not use the command gets the permission refusal and never starts a cooldown. When `CooldownTicks` is zero or negative, the command has no cooldown and is always allowed. Otherwise I read the player's unique net id and the system clock ticks, then ask `CooldownTicksLeft`. If time remains, the player is refused and nothing is recorded, so repeated attempts do not extend the wait. If no time remains, `RecordCommandUse` restarts the cooldown. The use is recorded before `Answer` runs, so a command whose own text changes the table has already been counted.

The refusal text and the permission refusal should look alike. I pull the style setup out of `Refuse` into a shared sender (red colour, configured sender name) and build both refusals on it. The cooldown line comes from `CooldownMessage`, defaulting to "Please wait {Seconds} s before using {Command} again." A value of the wrong type gives the default, as `NoPermission` does. I fill it with `PlaceholderText` using the fields `Seconds` and `Command`. Seconds are rounded up with `WholeSecondsUp`, so a player never sees "0 s" while still blocked. `PlaceholderText` doubles braces inside values, so a command name cannot inject a field or break the delivery's own brace formatting.

`Answer` now wraps `command.Message` in `PlayerText` and delivers `text.For(player)`. The timed-message code does the same, so both paths probably share the same per-player fields. The file also needs `<array>`, `<cstdint>`, `<string_view>`, the placeholders header, the cooldowns header and the host tools header for the clock.

Tests should pin several things down. A second use inside the cooldown is refused with the seconds rounded up, and the command name is filled in. A use after expiry runs and restarts the timer. An alias and its command share one cooldown. Zero cooldown never refuses. A permission refusal records no use. A custom `CooldownMessage` with doubled braces, or a command name containing braces, comes through unchanged. The registry side still needs a look to confirm that cooldowns survive a reload only for commands that remain in the table.